When a process attaches to a shared memory segment that already exists, the segment keeps the size its creator gave it. That size can be smaller than the size this caller requested. Access currently hands out addresses past the mapped region in that case. Indexes beyond the mapped bytes should be rejected and reported as errors, just like other out-of-range indexes.

Right now SharedMemory::Access throws if the segment isn't connected. Otherwise it returns m_address + index whenever index is non-negative and below m_size, and falls through to the error trace for anything else. The problem is that m_size is probably the size this caller asked for, not the size of the existing segment it attached to. If another process created the segment smaller, an index below m_size can still point past what is actually mapped. Shrinking m_size on attach is another option, but it could change other behaviour that relies on m_size. Checking against the mapping itself is local and harder to get wrong.

The real usable length is m_handle->length minus kShmDataOffset. I'll compute that as a size_t and require index to be below both m_size and that mapped length. I need to confirm that m_handle->length is always at least kShmDataOffset, otherwise the subtraction wraps around to a huge value. Out-of-range indexes should keep taking the existing trace path. A test should attach to a smaller pre-existing segment with a larger requested size. It should then check that the last mapped byte is accessible and that the first byte past the mapping is rejected.